The serve command only renders pages on demand, so there is no way to produce a static copy of a site for deployment. I want a build command that renders every page into an output folder, copies the site's other files, runs in parallel, and can watch for changes. Serve should also gain live reload, a rendered-page cache and configurable HTTP limits.

Today TServeOptions carries Data, Port, Bind, a Threads count and Quiet. RunServe, RunRender and RunCheck are the only entry points declared here, so publishing a site means running a server. I will add a TBuildOptions struct with Src, Out, Data, Jobs and Watch, plus RunBuild. Data keeps the same convention as serve: an empty string means the root's _data.json, if there is one. Jobs of 0 means one per core. I am keeping it separate from serve's options because build has no port or bind address.

For serve, I am replacing Threads with a THttpLimits member taken from HttpServer.h. That way the server's own limits type is the single place for concurrency and size settings. LiveReload is a tri-state int, so the default of -1 can turn it on only when bound to loopback. Cache defaults to true.

The CLI parser and RunServe both still read Threads and need a look. Tests should cover the loopback default for LiveReload, whether Jobs of 0 resolves to the core count, and that build both writes rendered pages and copies the non-template files.